The Selective Painter window's central area is a bare stacked widget that only holds the painting view, so there is nowhere to show a texture selector or the user's textures. The overview radar also sits permanently in the right-hand column and takes space even when nobody needs it. I want the central area to host the texture selection, drawing on the user textures the main window already has. I want the overview, together with its zoom row, to live in a collapsible section titled for the radar, with the main window remembering whether it was left open or closed.

Today the window creates a plain QStackedWidget as m_central, parents the CSePa_Image view to it and adds the view as its only page. The radar is a fixed-size widget added straight into the 300-pixel-wide main controls column. Below it sits the row with the 1:1 button and the zoom slider. The window has no access to the main window's user textures and no way to persist per-area UI state. Everything it receives comes through SSePa_WindowServices, which today carries only the job runner.

I'll replace the stacked widget with a dedicated central controls panel, CSePa_CentralControls. It takes the view and a user-textures pointer, so the texture pages can live beside the painting view. A dedicated panel is better than keeping a raw QStackedWidget and adding pages from the window, because the page logic stays out of an already large constructor. The textures arrive as a shared_ptr<ISePa_UserTextures> in the services struct. The collapsible state arrives as two std::function hooks, loadCollapsible and saveCollapsible. The window itself holds no settings object, so the main window stays the owner of storage. The radar and the zoom row go inside a ZyrCollapsible, and on collapse it saves under "SelectivePainter/Radar". I also want accessors for the radar area, the central controls and the mask scroll area, so tests and the main window can reach them. That means forward declarations in the header.

Edge cases come from the services being optional. A null userTextures means the panel shows no user textures, so the constructor passes .get() and the panel must accept null. Empty load and save functions mean the area is always open and nothing is stored, so every call has to be guarded. The restored state still needs wiring where the window is built. Tests should pin that the collapse signal calls saveCollapsible with the right key and the current open state. They should also check that the radar and zoom controls sit inside RadarArea(), and that construction works without any of the services.